The host library has three near-identical routines that drift apart over time. Reading a whole regular file into memory (growing in chunks if the file grows during the read, retrying on EINTR) is written out separately in the binary file class and in the markup loader. The binary file's variant writer encodes numbers one way when there is room in the buffer and a hand-written second way otherwise. Splitting by a character and splitting by a string are two separate loops. Each should exist in one place, so that a fix made once applies everywhere and the output stays the same.

Today `CZARVFile::OpenBinary` in read mode calls a file-local template, `ReadWholeFile`. It opens the file with `O_CLOEXEC`, rejects anything that is not a regular file, sizes the buffer from `st_size`, and reads in chunks of 1 << 16 past that size if the file keeps growing. It then takes a `Stamp` via `TakeStamp` after the last read. `CMarkup::Load` has its own `ReadFile` that does the same open, fstat, resize and read loop, minus the stamp. Two copies of the EINTR handling and the grow-while-reading logic are a maintenance hazard, so I want both callers to use one shared reader in its own header. The markup loader just wants the bytes. The binary file also wants the `struct stat` taken after the final read, so the shared reader takes an optional stat out-parameter, and this file keeps only a small `StampOf` that turns a stat into a `Stamp`.

One behaviour needs checking. The old code still succeeded with an invalid stamp if the closing fstat failed. `StampOf` always sets `valid`, so I have to look at the shared reader's contract. If it fails when the post-read fstat fails, a read that used to succeed stampless now fails. I think that is acceptable, but it is a change. Either way the stat must be taken after the last read, or the freshness check loses its meaning.

The variant writer duplicates encoding. The fast path, used for a non-string in a healthy write with `m_bufLen + kMaxFixedVariant < kFlushThreshold`, calls `EncodeFixedVariant` directly into `m_buf`. The fallback re-implements the same layout in a switch: kind as 4 bytes, then 1, 2, 4 or 8 bytes of bits, floats and doubles via memcpy, and the kind alone for empty. Rather than keep that switch in step, I handle strings first, since they are variable length and go through `WriteInt` and `WriteBytes` as before. For numbers, the fallback encodes into a `kMaxFixedVariant` stack array and passes that to `WriteBytes`, which already deals with flushing or failure. The other option, growing the in-place path to handle flushing, would spread buffer logic into the encoder. I reject it.

This is only safe if `EncodeFixedVariant` writes exactly what the old switch wrote for every kind, including the empty and default kinds that emitted only the tag and bool as a single byte. Both paths were meant to agree already, but I should confirm byte-for-byte rather than assume.

In the same spirit, `SplitStrByChar` becomes a two-byte C string passed to `SplitStrByStr`. A NUL separator gives the empty string, which `SplitStrByStr` already treats as "whole text is one piece", as does a null `sep`. The reserve-once counting that catalogue loaders relied on moves into the string version. It counts non-overlapping matches by resuming the search at `at + separator.size()`, which matches how the split loop advances, so the count is exact.

Tests should cover several things. Reading a file with a `Stamp` should give the same size and times as a stat taken afterwards. Reading a directory or a missing path should fail in both callers. A number variant written near the flush threshold should produce the same bytes as one written with room, and should round-trip for every kind, including empty and bool. Splitting should be checked with overlapping separators such as "aaa" split by "aa", with leading and trailing separators, and with a NUL or null separator.